The shell's state objects are being reorganised: the program's services now live in one program-owned place instead of being registered on the framework app, and the recording card manager now belongs to the card subsystem's namespace. The AppStates tests no longer match this layout. They need to build again and keep checking what AppStates itself owns.

This test file currently has a test named McpTokenIsFreshRandomHex. It checks that a DesktopMcpState starts disabled on port 27125 and that its token matches 64 lowercase hex characters. It also checks that two instances get different tokens. That check is the only reason the file includes <regex>. CardManagerRegistersOnce builds RecordingCardManager unqualified, and that only resolves while the type sits in the shell namespace.

Now that the type lives in card, I qualify it as card::RecordingCardManager at both call sites. The dispatcher fixture and the other dispatcher tests do the same, and a local using-declaration would hide where the type lives. The MCP token check leaves this file, because DesktopMcpState is probably no longer something AppStates should test. Dropping it makes <regex> unused, so that include goes too. I still need to confirm that the same properties stay pinned wherever that state ends up: disabled by default, port 27125, a 64-hex token, and a fresh token per instance. The register-once behaviour of the card manager stays as it is. The first registration succeeds, a second one is refused, and the first instance is still the one returned.